Several GUI test files each carry their own private copy of a screenshot helper that activates the window's layout and saves a grab into the build directory as dialog_<objectName>.png. Another test file has a different local helper that saves only when the LUMIVARA_SHOTS folder is set. These copies are duplicated and can drift apart. The dialog screenshot behaviour should live in one shared place that every test uses, so that each test still produces the same pictures it does today.

Right now the material archive test, the heat-loss table test, the layer editor test and the room commands test each define an identical saveShot(QWidget&) in an anonymous namespace. It activates the layout if there is one, grabs the widget, and saves it under LUMIVARA_BUILD_DIR as dialog_%1.png keyed on objectName(). The print options test has its own saveShot(widget, name) that does nothing unless LUMIVARA_SHOTS is set. Otherwise it shows the widget, waits 50 ms and saves name.png into that folder. The two helpers differ in signature and in policy, so I cannot fold them into one function.

I will put both into a shared test header and give them names that say what they do: test::saveDialogShot for the build-directory, objectName-keyed grab, and test::saveShotWhenAsked for the environment-gated version. Keeping them as two functions keeps each caller's behaviour exactly as it is. Any file with a saveShot is then left with an anonymous namespace that has lost one helper but is still there. In the print options file it ends up empty, which is harmless. Each file includes the new header and switches its calls over.

One thing to watch: saveDialogShot depends on LUMIVARA_BUILD_DIR, so the shared header or its source needs that define wherever it is compiled. The build setup probably needs a look for that. The test files also still include QTest for their own use, but the moved code needs its own includes for QTest::qWait, qgetenv and QWidget. Nothing new needs asserting. The check is that the suites still build and pass, and that the same pngs appear in the same places.